When a saved state is restored and a parameter's entry has no "value" at all, the parameter does not keep its current setting as it should. The same happens when an entry with a bad value appears a second time. Older or damaged state blocks should never push parameters to arbitrary values. Any parameter entry that is missing or holds no usable number should leave that parameter as it is now.

Right now repairRestoredParameters goes through getParameters(). For each one it looks up a single child with getChildWithProperty ("id", id). If there is no child, it appends one holding the current value. If the value read through getProperty ("value", current) is not finite, it overwrites it. The fallback is the gap. A child that has no "value" property reads back as current, which is finite, so nothing gets written. The parameter tree then applies a child that has no value, and the parameter probably does not end up at its current value. There is a second gap. The parameter tree sets a parameter from every child that names it, but getChildWithProperty only returns the first. So a later duplicate holding NaN passes through untouched.

I'll turn the loop around. I'll walk every child of the restored tree and skip any whose id doesn't resolve through parameters.getParameter. For each real one I record the id in a StringArray and write in the current raw value when the property is absent or not finite. After that, a second pass over getParameters() appends a PARAM child for any id that was never named. The comment needs updating to describe this. The existing test should also set Attack, remove its value property, and expect Attack to keep 0.25 after setStateInformation. The NaN case for Gain and the valid Widener value must keep behaving as before.